Opening the same store file twice, for example from two processes, is not refused when the store opens. The second opener gets in and only runs into trouble later, on its first write, or the two end up working on one file at once. A store should own its file from the moment it opens, so a second open fails right away with the usual open error.

The SqliteStore constructor sets up the database, runs the journal-mode and wal_autocheckpoint pragmas, and builds the prepared Statements. The connection uses exclusive locking mode, which keeps any lock it takes until the store closes. However, changing the journal mode gives up the lock taken while the file was being checked. Exclusive locking mode only takes a lock on the next read or write, so after the constructor returns the store holds no lock. Nothing stops another opener until this store first writes.

I plan to add a BEGIN EXCLUSIVE statement to Statements. Right after the statements are built, the constructor will run it and then COMMIT. That transaction takes the lock, and the locking mode keeps it after the commit. It goes after the pragmas, because the journal-mode change would drop it otherwise. It stays inside the existing try, so a busy or locked file surfaces as OpenError with the path. Whether the second opener fails at once or waits first depends on any busy timeout the connection has, which still needs a look. A test should open a store, then open a second store on the same path and expect OpenError, for each StoreDurability value. After the first store is destroyed, reopening the path should succeed.